Theme files are handed straight to the XML parser with no bound on their size or shape. A theme file that is huge or absurdly deep or wide gets parsed and walked in full. Such a document is far beyond any real theme. It should be rejected as a malformed theme, with the usual error message, as soon as it is seen.

Right now Theme::Parse clears the error and calls doc.load_buffer on the raw data at once. It reports only what pugixml itself rejects, and then walks whatever tree comes back starting from the root. Nothing limits how much text or how big a tree it accepts. The data grid's SetHeader is getting the same treatment. I want the theme to follow the same rule, using the shared HostKernel::XmlTextWithinLimits check before parsing and XmlTreeWithinLimits after it. That way every document beyond sensible bounds is handled the same way across the host, rather than each parser growing its own ad-hoc checks.

The text check has to run before load_buffer, because the point is to avoid building the tree at all. The fail lambda therefore has to be declared first. A limit failure has no meaningful parse offset, so I pass 0, and the message reads "malformed theme, line" plus whatever LineOf gives for offset 0, followed by the reason from beyond. A genuine parse error still reports parsed.offset. A test should pin down that an oversized or over-deep theme fails with a malformed-theme error and returns a null pointer. It should also check that ordinary themes still load.